Searching lost-and-found records, and looking up possible lost/found matches, reads every column of every matching record. That includes owner contact details, payment and encrypted card data, and return notes, even though the grids and printed lists show only a few fields. Results should carry only what their list displays, while opening one record still gives the whole record.

Today the shared select helper runs "SELECT * FROM [LostAndFound]" and turns each row into a full item with itemFromRow. LFSearchItems, LFGetTheLostMatches and LFGetTheFoundMatches all go through it. Every result therefore carries addresses, phones, email, payment and card fields and notes that no grid or printed list uses. I will make select take the status and select only ListColumns(status), reading rows with readListItem. The match functions already have the status they ask for, and the search has s.status. I am choosing per-status column sets rather than one narrow set for everything because the lost, found and closed lists need different fields. The header must spell out exactly which fields a list row fills (id, status, itemText and category, plus the status-specific ones), and must state that every other field stays empty and that LFGetTheItem reads the whole record.

Callers that used a row's owner phone or email will now see empty strings, and each of them still needs a check. The ordering by ItemText then ItemID stays. A test should show that a lost-search row has roomNumber, lostDate and the owner's names filled but address, email and encCC empty. It should also check closed rows for disposedDate and returnMethod, and check that match results have the same narrow shape.